When the output language on the ribbon is set to Kotlin, three things still produce Java-shaped text. These are generating an object, the list item creator's string literals, and layout to code. The chosen language should carry through to all three, so that Kotlin users get Kotlin, with list items written as proper Kotlin string literals.

Today FormView::generate builds a ListCreator from the services alone and asks the definer for generatorInput with only the list item text. FormView::layoutToCode likewise builds LayoutToCode from the services and the layout options. So none of these paths learn the ribbon's language. They fall back to Java, and a Kotlin selection is silently ignored. The other pieces now accept a Language, defaulting to Java: the ListCreator constructor, DefinerForm::generatorInput and LayoutToCode. I pass language() at each of the three call sites. I prefer that to having each tool reach back into the view, because the tools stay independent of the form.

The Java default means callers that pass nothing keep their current output, and the command-line runner passes its own language the same way. A test should switch to Kotlin and feed the list creator awkward items: embedded quotes, backslashes, "$" and "${x}" templates, and non-ASCII "Şeker". It should check the ListView output and the layout-to-code output against Kotlin fixtures. It should also check that the host saw "list" then "layout".